The web page still carries knowledge the behaviour should own. It names fields by bare numbers: 0, 1 and 2 for the form, and 0 and 1 for the heat-output dialog. It builds its own printed sheet from the raw record. It works out for itself in which order to show a calculation's outcome. It gets rating colours as fixed rgb strings instead of from the page's style sheet. Its heat dialog cannot report edits or ask which fields need checking, as the main form can. The page should only show what the calculator hands it, so that it cannot drift from the desktop window.

Today the binding takes fields as plain ints. FieldAt and HeatFieldAt cast them to InputField and HeatField, and FieldsToCheck turns the enum back into an int for the page. The catalogue comes straight from the catalogue.h structures, Fluids() and PipeTypes(). ColourText assembles an "rgb(r, g, b)" string from RatingColour. lastCalculation hands over the record's inputs, results, band number, colour, gradient and calculatedAt, so the page lays out the printed sheet itself. calculate returns the figures and messages but not the order in which to show them. The heat dialog has only heatFieldText, checkHeatField, viewHeatFlow and takeHeatFlow.

All of this leaves rules on the page. The numbering of the fields is an unwritten contract between two languages. The printed sheet already has a layout in MakePrintedSheet, which the Qt painter uses through SheetTable and SheetSwatch, so the page keeps a second copy of that layout. The order of outcome steps is also a rule the page should not decide. Colours baked into the returned strings ignore the named entries the window's colour table already has.

I will register InputField, HeatField and ShowStep with emscripten::enum_, so JavaScript writes module.InputField.Flow. With enums crossing the boundary, StartupValue, FieldEdited, FieldChecked, HeatDialogOpened, HeatFieldText, HeatFieldEdited and HeatFieldChecked can bind to FormBehaviour's members directly. That removes the thin wrappers. Apart from FieldEntered, I keep wrappers only where a vector or optional needs converting to a val. I could keep the int wrappers and document the numbers, but that still hides the contract. For the catalogue I switch to the window's own lists: FluidItems, PipeTypeItems, SizeItems, DefaultSizeOf and PictureOf. The page then offers exactly what the window offers. For colours, CssVariable(RatingColourName(band)) probably yields a reference to a style-sheet variable, which leaves the actual values to the sheet. lastCalculation keeps its text and html but replaces the raw fields with a sheet object built from MakePrintedSheet. calculate gains a steps array.

A few edges need care. PictureOf is dereferenced, so every pipe type must have a picture. I need to check that it cannot come back empty for any type. In Steps, the message is filled only when what is ShowStep::Message and is null otherwise. Row indices become ints. FieldsToCheck and HeatFieldsToCheck now return enum values rather than numbers. Any page code comparing them with 0, 1 or 2 will quietly stop matching, so every such comparison must move to the enum names. lastCalculation must still return null before the first calculation.

Other places must move with this. The page's script needs the renamed startupValue, the enums, rendering from sheet and steps, and the new heat dialog calls. The style sheet must define variables for the rating colours under the names RatingColourName gives. On the Qt side, the printed sheet and Shape should draw lines in the window's Text colour rather than Qt::black. Colour should accept an Rgb directly, so BandColour and the painter's local ToColour collapse into one helper.

The embind layer is thin, so most tests belong to the behaviour. They should check that MakePrintedSheet marks exactly one legend swatch as chosen, matching the record's band. They should check the order of OutcomeStep for a normal result and for one with a message, and that the list functions agree with DefaultSizeOf for each pipe type. In the browser, a smoke check should confirm four things. The enums exist on the module. A value from fieldsToCheck round-trips into checkField. heatFieldsToCheck works after heatDialogOpened. lastCalculation is null at start and carries a sheet afterwards.